The random number generator quietly switches to reading /dev/urandom whenever getrandom fails for any reason other than an interrupted call. That hides real failures behind a second code path that has its own ways to fail. getrandom should be the only source of randomness, and a failure should be reported to the caller rather than papered over.

Today fillRandom loops over ::getrandom and retries on EINTR. On any other failure it calls fillFromDevice, which opens /dev/urandom with O_CLOEXEC and reads in a loop, also retrying on EINTR. It reports success only if it fills the whole buffer, and it restarts from the beginning of the buffer rather than resuming where getrandom stopped. That fallback duplicates the retry logic and can still fail on its own, for example when the device cannot be opened. Instead I drop fillFromDevice entirely and make fillRandom return false when getrandom reports an error other than EINTR. With the fallback gone, fcntl.h and unistd.h are no longer needed here.

One edge case needs care. The new condition only acts on a negative result whose errno is not EINTR. A return of zero neither advances nor fails, so the loop just calls getrandom again. That stays harmless as long as getrandom does not return zero for a nonzero request. Callers of fillRandom in the class probably already handle a false return, but that needs a check. A test should cover three things: a full fill succeeds, EINTR is retried, and any other error returns false with no file read attempted.